Several spots in the monkey tester's help and random-action code are laid out in ways the project's formatter would not produce. The key arrays have hand-aligned columns that have drifted out of line and lines that run past the column limit. The nested conditional that picks a modifier mask is indented inconsistently. Other files in the project have the same kind of drift. The code should be reformatted so it matches the project's formatter output exactly, with no change in behaviour. That way a formatting check passes, and later diffs of these lines show only real edits.

Right now `Monkey::HelpAction` and `Monkey::RandomAction` build their key tables as brace-initialised `std::array`s whose columns were padded by hand. In the 22-entry table in the `kKeyPress` case the padding no longer lines up. Entries like `kKeyEscape,      kKeyN` and `kKeyPageDown, kKeyA, kKeyF1 + 3, 0,          0,       0` have ragged spacing, and some rows are long. In the `kChord` case, `modifier` is split after the `=` rather than inside the brace list. The chained ternary that chooses `backend::kShiftMask`, `kCtrlMask` or `kAltMask` also has its `?` and `:` columns misaligned. None of this is a bug, but it is not what the formatter emits, so any formatting check would flag the file.

I am not hand-tuning these lines. I intend to run the project's formatter over them and accept its output. Several other files need the same treatment, including the key-name map, the SDL punctuation and keypad tables, the GIF writer, a few tests, the `Variant` constructors and the colour helpers. Doing this mechanically keeps every file consistent with the configuration rather than with whoever last touched it. The formatter reflows the 7-entry array in `HelpAction` onto one continuation line, regrids the 22-entry array into six aligned columns, and aligns the ternary chain.

The one thing I need to guard is that the element order and count stay identical. `rng_.Below(7)` and `rng_.Below(22)` index these arrays, and the monkey's behaviour depends on which key lands at which index. I will check that the sequence from `kKeyEscape` through `kKeyF1 + 3` and the three trailing zeros is unchanged. The three trailing zeros trigger the fallback to a random letter or a random code from 1 to 254. I will also check that the ternary still maps Shift, Control and Alt to their own masks, with Alt as the final fallback.

No new test is needed. The existing monkey and key tests should pass unchanged because nothing semantic moves. The useful check is a formatter dry run that reports no differences afterward, which pins the layout down going forward.